In the replies screen, a page or update that comes back from the server can overwrite a reply the user has just changed on the device. Suppose a reply is edited or deleted locally while a fetch is still in flight. When that fetch's answer arrives, it carries the older server copy, and the stored reply rolls back to it. The same stale-answer problem exists for messages in the topic detail screen. Answers to reads sent before a local change should leave the replies changed since then untouched. The rest of each answer should still be stored as before.

Today every load in the replies core goes through `load`. That function sends the request and, on success, hands `onSuccess` the core and the `APIReplies` answer, but only while the core still lives. Each success handler calls `updateStorageData(answer.replies, answer.authors)`. That handler stores the authors first, then turns every reply into a `ReplyUpdate` and passes the whole list to the replies data provider. Nothing tells the handler when the request left. So an answer to a read sent before a local edit or delete gets written over that edit. The handlers affected are first replies, last replies, after a reply, before a reply, and updates.

The fix needs a point in time taken when the request is sent, and a record of which replies this core changed afterwards. I'll give the core a `LocalChanges localChanges_` member. The topic detail core uses the same helper, so both screens share one notion. In `load` I'll capture `localChanges_.mark()` in the success lambda, next to `weak`. The mark is taken at send time, not when the answer arrives, because a mark taken late would count the in-flight edit as older than the answer and let it be overwritten. The mark then travels through `LoadSuccess` as a third argument. The alias changes, and every handler takes a `LocalChanges::Mark sent` and passes it on to `updateStorageData`.

The filtering itself belongs in `updateStorageData`. There, the loop runs over `localChanges_.unchangedSince(sent, replies)` instead of the raw list. I could filter inside each handler instead, but then all five would repeat the same code and a future handler could forget it. Filtering in one place near the write keeps it in step with the topic detail core, where the filter wraps the combined page-plus-updates list inside its own `updateStorageData`.

Authors are still written in full. Only replies are filtered, since a local change is to a reply, not to its author. The handlers' other side effects stay as they are: setting the success state, saving the fetch time, stopping refresh, arming paging, and calling the page `completion` with `answer.replies.size()`. That count is still the server's count rather than the filtered count, which seems right for paging decisions.

Marking alone changes nothing, though. The places where this core edits, deletes or sends a reply must record the change in `localChanges_`, or `unchangedSince` will pass everything through. Those write paths probably sit near `editSession_` and `deletingReplies_`, and I still need to look at them and record each reply's id there. `updateStorageData` is `const`, so `unchangedSince` has to be callable on a const member. I should check that against the helper.

A test should send a first-replies load and hold its answer. Meanwhile it edits or deletes a reply locally, then delivers an answer containing the old copy of that reply. It should check that the stored reply keeps the local state while the other replies in the page are stored. A second case checks that a load sent after the local change does write that reply, so the mark is ordered correctly. The same check should run through the updates path, where the fetch time must still be saved.